When the front end hands a launch over to the launcher, the command recorded in PostProcess.ini may name a runner (an interpreter or wrapper) that has been removed since the hand-off. Today the launcher just tries to start it and shows a bare system error that names neither the runner nor the game. A failed start elsewhere is reported the same vague way. The launcher's exit status is also 0 whenever the front end comes back, even if the emulator never ran. The launcher should name the missing runner and the emulator it was meant to run, and error reports for failed starts should name the program. The exit status should report success only when both the emulator and the front end started.

Right now `RunLauncher` parses the post-process file and, if `file.command.program` is not empty, calls `ShellEmulator`. It then waits for the emulator, waits for the front end's lock, and starts the front end again. It returns the front end's pid, or -1, and `main` turns `> 0` into exit status 0. When the command goes through a runner, `command.program` is the runner. If that runner is gone, the start fails inside `ShellEmulator` and `ReportApiError` shows only the errno text. The user cannot tell which program was missing, and the exit status still says success because the front end came back.

Before shelling, I check the runner myself. If `command.runner` is set and `IsExecutableFile(command.program)` fails, I play the error sound and show `MissingRunnerMessage` with the emulator's full path (`AddBackslash(file.emulatorFolder) + file.exeName`) and the runner's name, using OK with an exclamation icon. That message is probably the wording the front end already uses when it refuses a launch. I don't try to start the program in that case. The front end is still started again, as before.

The return value needs to carry two facts, so `RunLauncher` returns a small struct: whether the emulator started (pid > 0) and the front end's pid. A separate `LauncherExitStatus` turns that into 0 only when both succeeded. One consequence is that a hand-off with an empty program now exits 1 even when the front end comes back; that seems right, since no emulator ran. For generic start failures I add `ReportStartFailure`, which builds a `ZdError` from the errno value and the program path. I use it for the front-end restart, in `ShellEmulator`, in `RunAndWait`, and for the plugin About button, so a text file with no interpreter shows "Exec format error" next to its path. Tests should cover four cases: a runner that is missing shows the message and never calls `ShellEmulator`; an emulator that starts but a front end that fails gives 1; both starting gives 0; an empty command gives 1.